When an input file is changed by another program while the tool has it mapped, the CSV modes (--from-csv and --to-csv) can write the changed bytes into their output and still put that output in place. Such an output should never take the place of the output file or folder. The run should fail instead and tell the user that the input changed.

Today import_csv_files writes the import straight from the mapped CSV files. If write_csv_import completes, the output goes to written() and takes the output's place. Run::write_csv_folder writes the table files from the mapped input and then calls folder.place(). Neither path asks whether a source changed after it was opened. A file that was cut, replaced or rewritten in the meantime can therefore leave its new bytes, or holes, in an output that still gets placed. Run::write now checks input_change() and Run::read checks it too, so the CSV paths should match. The check has to come after the last byte is written, because no later change can reach the output, and before placing it. For the import, I loop over every input's change() once the write is complete. On the first change I abandon the output, report Problem::Kind::input_changed for that file, and return EXIT_FAILED. For the folder, I return input_change() before folder.place().

The message side is probably in place already: the input_replaced, input_resized and input_rewritten reasons, plus INPUT_CHANGED. It still needs a look. A test should change an input while the tool is held mid-write. It should then check that nothing takes the output's name and that the reported input is the one that changed.